Captions can now sit on their box's bottom edge, with the last line fixed there and extra lines growing upward. Subtitle export does not know this: every cue is placed as though its text were centred in the box, so bottom-edge captions come out too high. Exported cues should appear where the caption is drawn.

toCue builds a cue from a caption. It copies caption.position as the cue's position, and that is the box centre. This is right for centred text. With the TextBottom key set, though, the drawn text hugs the bottom edge of the box. So the exported cue sits higher than the canvas shows whenever the text is shorter than the box. The needed offset is half the difference between the box height and the height of the drawn lines, added downward in y. I'll read the lines' height from drawnlines::ofCaption so the export measures text the same way drawing does, rather than computing font metrics again here. I'll read the key with a false default, so captions without it export exactly as before.

One edge case: if the text is taller than the box, the offset goes negative and moves the centre up. That matches text growing upward from the bottom edge. A test should check that a bottom-edge caption in a tall box exports a lower position than the same caption without the key, and that captions without the key are unchanged.